The file-writing header offers two ways to write contents held in pieces: overloads of writeFileAtomically and replaceFileContents that take a list of spans, and the stepwise FileReplacement. The list overloads duplicate the stepwise path and its error handling. Keep only the single-buffer calls, so there is one way to write pieces.

Today the single-span writeFileAtomically and replaceFileContents wrap their data in a one-element array and forward it to the pieces overloads. The pieces writeFileAtomically opens a FileReplacement, appends each piece with an early return on failure, then commits. The pieces replaceFileContents sums the piece sizes to refuse empty data. Anyone holding several buffers, such as the PDF save path, can append them through FileReplacement directly. Keeping a second entry point only adds surface and a second copy of the failure checks.

I am dropping both pieces overloads from the header and folding their bodies into the single-span versions. replaceFileContents then refuses with data.empty() and the same EINVAL message. writeFileAtomically can call begin, append and commit without checking each step, because FileReplacement keeps the first failing step's result and commit reports it. Other callers of the list overloads probably go away once save streams through FileReplacement, but I still need to search the project for them. Tests should check that empty data is still refused with EINVAL, that a failing begin surfaces from commit, and that an existing target keeps its permissions.